During a compare run, the worker stops after every block and waits for the main thread to draw the progress bar before it reads the next block. On a busy machine, waiting for the main thread to get a processor costs more than the block's reads, so runs slow down for no gain. Progress should be handed off without holding the worker. Result lines and the summary must still appear in order after the progress before them. The door-opened and stop tests must keep pinning mid-run behaviour deterministically once progress no longer makes the worker wait.

The worker currently reports each block's progress through `synchronize`, so `ShowProgress` runs on the main thread while the worker is blocked. The tests rely on this. `RecordingView::ShowProgress` calls `onProgress`, and `ejectAfterFirstBlock` opens the door when `done.size() == 1`. That moment falls reliably between the first and second block because the worker cannot move on until the callback returns. The stop test works the same way: it calls `requestInterruption()` from the progress callback.

I want the worker to post progress by copy and not wait for it, with `synchronize` left only for lines and the summary. Once I make that change, the progress callback no longer runs at a fixed point. The worker may already be reading the second block when the eject lands, or it may have finished. The door tests would become races. I can't keep the hook on progress, so I need another point where the worker is still guaranteed to wait.

Lines are that point. A block's lines still go through `synchronize`, so `AddResultLine` runs while the worker is held. I'll replace `onProgress` with `onLine`. It fires from `AddResultLine` only before the summary starts, so summary lines never trigger the eject. A test needs a first block that actually produces lines. In the fixture I'll add a third drive, 'F', holding a copy of the master changed at frame 5, so the first block yields a data field difference. Both door tests then compare against drive 2. The copy-door test ejects device 2, and the master-door test still ejects device 0. The hook fires when `lines.size() == 1`, on the first of the first block's lines. That keeps the eject inside the first block's wait.

The expectations change accordingly. Each door test expects the first block's lines first: red "     ERROR Data field difference" followed by normal "  FRAME: 5". After those come the door message and "Test terminated". "Total sectors compared: 12" stays, since only the first block completes.

The stop test needs no door or lines. I can ask for interruption from the `run` callback that hands over the worker. The first block's replies are taken on the main thread, and that thread is busy starting the run at that point. So the request lands before the first block can finish. The worker checks `isInterruptionRequested` right after posting progress, so exactly one block is counted. The test should now also pin `done == {12}`. That shows a single progress report arrived, and that the posted progress was drawn before the run finished, which holds because queued calls run in order and the summary still waits. `restartPolling` must still be true.

Alongside this, the header comment about what the worker waits for needs rewording to say that progress is the exception. The spin in `synchronize` can probably go, since its comment justified it by a per-block wake-up that posting removes. The link-side spinning is being reworked into a shared spin policy in other files, and I should check that it doesn't change how quickly these tests' replies arrive.